The tests for the filtering options have grown harder to read than the behaviour they check. The case tables in the mask and attribute tests are spread over many lines by the formatter, so a reader cannot take in one case per glance. The attribute test also ends with a separate block of assertions outside its table. I want these tests compact and table-driven, with each case easy to scan and no stray checks after the loop. The rest of the suite is being trimmed the same way, so the remaining tests should state the behaviour once.

Today MasksAndObjectFiltering and AttributesOfTypesRemovedWholeDoNotCount each define an anonymous struct of cases. clang-format splits the struct's fields over several lines and realigns the attribute rows with padding. The tables themselves are small. The mask table has five entries covering a kept mask, a bit that does not exist, out-of-range type numbers 26 and -1, and INT32_MIN. The attribute table has eight entries pairing a type with a group. In that layout the definitions take more space than the cases.

I want each struct declared on one line, with the case rows packed together, and a clang-format off and on pair around each table so the formatter does not spread them out again. I prefer this to restructuring into separate TEST cases or a parameterised fixture. The loop bodies are already right, and only the table layout is the problem. The off and on markers have to pair up so that formatting of the code after each table is unaffected.

After its loop, the attribute test sets mask 12 to -1 and checks that CzyFiltrowacAtrybutyTypu is false for "G5O_DZE", "G5XYZ" and "G5JEW". That sits outside the table's idea of one type, one group, one expected answer, and reads as an afterthought. I intend to drop it in line with the trimming elsewhere: redundant assertions in the reader, CRC and encoding tests, and unused includes. Before I do, I still need to confirm that the behaviour of symbols unrelated to the removed type is pinned somewhere else, because none of the remaining rows in this table uses type 12.

After the edit the tests should still pin down the same things. Masks keep only existing bits, and any single group starts object filtering. Attributes of types removed whole (premises, buildings, ownership, lease) do not count, while partial groups do. Both CzyFiltrowacAtrybuty and CzyFiltrowacAtrybutyTypu must agree for each row, with the CzyFiltrowacAtrybuty failure message naming the type and group, and the CzyFiltrowacAtrybutyTypu one naming the type.